Converting log text to UTF-8 sits on the hot path of every formatted record, and it is slower than it needs to be for the common case of plain ASCII messages. Appending a Qt string's UTF-8 form to an output buffer should be faster for pure-ASCII text. The output must stay byte-for-byte the same for all input, ASCII or not.

Today AppendUtf8 grows the buffer by the string's length. It then walks the UTF-16 data once, testing each unit against 0x80 and narrowing it into the buffer. On the first non-ASCII unit it shrinks the buffer back to that index and hands the rest of the string to toUtf8. That early exit and the store mixed into one loop probably keep the compiler from vectorising it. So even all-ASCII text is handled one unit at a time.

I'll split the work into two plain loops. The first ORs every unit into an accumulator. If the result is 0x80 or more, I convert the whole string with toUtf8 and append it. Otherwise a second loop resizes and narrows every unit. Both loops lack branches and should vectorise. Strings with non-ASCII text now scan fully and then convert everything, not just the tail, but log text is mostly ASCII, so that trade is fine. AssignUtf8 gets the same shape in the other direction. Tests should check empty input, pure ASCII, a non-ASCII character at the start, middle and end, and appending onto a buffer that is not empty. Both std::string and fmt memory buffers should be covered.